When a download is waiting to retry after a failed connection, its row says only "retrying in 8 s", and the user has to open the log to find out why. The row should also name the reason, briefly, the same way an error row already shows the server's short answer. That way a refused connection is visible where the user is already looking.

Today Done, for the connecting and connected states while a retry is pending, returns "retrying in " plus the rounded-up seconds until RetryAt. It ignores Progress.LastError, even though the Error case already shows it as "error: " followed by ShortReason. I plan to keep the countdown text as it is. When LastError is non-empty I append an em dash and ShortReason(LastError), so the row gets the same trimmed reason as the error row, not the whole log line. When LastError is empty the text stays exactly as before. Once the retry is due, the "connected"/"connecting" branch does not change.

The tests pin this down in the row-text table. The existing refusedConnection case has no error and must still read "retrying in 8 s". I add a copy of it with LastError set to a "Can't connect to …: Connection refused" line, and it must read "retrying in 8 s \u2014 Connection refused". That checks both the separator and that ShortReason strips the prefix.